What a command byte does to the PCD8544 registers can only be worked out inside the controller, as a private step. Other code that needs the same effect on a register set must copy the decoding and risk drifting from it. The goal is one shared definition of command effects, with the controller behaving exactly as it does now.

Today `Pcd8544Controller::command` calls `decodeInstruction(b, regs_.H)` and switches on the result. It writes PD/V/H, X, Y, D/E, Vop, BS or TC into `regs_` with the usual masks, and bumps `ignored_` only for `Instruction::Reserved`. That logic is tied to the controller's own registers and counter, so nothing else can ask what a byte would do to some other register set.

I plan to move the switch into a free function that takes a `Pcd8544Registers&` and the byte. It returns true when the byte is an instruction in the current set, Nop included, and false when the chip ignores it. The controller's `command` becomes a thin inline wrapper that counts the false results. I prefer this to making `command` public, because a public member would still act on one controller's state and counter, while a register-level function can work on any copy. Decoding still reads `H` at the moment of the call, so a Function Set switches the instruction set for the next byte.

Tests should check that `ignoredCommands()` counts are unchanged, including for reserved bytes in both sets and for Nop. They should also confirm that the field masks match the present ones.